Loading a saved template must fail when its measurements part is damaged. That covers a part that is not a list, or one that holds a measurement type nobody registered. In that case the measurement list the caller passed in should end up empty rather than keep stale entries, because opening a template without its measurements would mislead the user.

The TemplateTopMapFailures test covers damaged top-level maps, and its existing loop asserts that a single "Inclination angle" measurement loads. No case yet damages the measurements entry itself. I need to check what loadTemplate does when "measurements" is a plain string, a single map, or a list whose map carries an unknown measurementType. Probably it skips bad entries or treats a non-list as empty, and reports success. It may also fail to clear the caller's TSMeasurementList on the failure path.

I'll fix loadTemplate so that any measurements value that is not a list, and any entry whose type has no registered factory, makes it return false with the list emptied. Silently skipping entries is the alternative, and it would hand back a template missing measurements. The test builds each damaged variant from a valid top map by renaming the first measurement's type to "Not registered". It covers a string, a bare map, and a list containing that map. For each, it pre-fills the list with a TSUMInclinationAngle and checks both the false return and the empty list, with the variant's typeName in the failure message.